While a play-back runs, the window's thread stays out of its event loop, so JSON clients receive nothing until it ends, and a client that connects meanwhile is not greeted. Logging programs should get their lines as the play-back proceeds and greet newcomers promptly.

ToolButton17Click runs the play-back as one long command. It suspends updates on the message frames and the calls editor, and a scope guard restores the cursor and the views at the end. The event loop does not turn during that time. AudioDataArrived still fires for every buffer, because FRoad is fed from it, so that is the one place where I can do periodic work. Processing the whole event queue there would let clicks re-enter the play-back, which is the reason the loop is blocked in the first place. So I'll serve only the JSON server, using FSrv->ServeWithoutEventLoop(), which probably still needs a look to confirm it touches nothing but the sockets. To keep this cheap I'll throttle it with a QElapsedTimer, FPlayBackServed, and a kServeDuringPlayBackMs interval of 50.

The timer is started when the play-back begins and invalidated inside the existing scope guard, so it is valid only while a play-back runs. The guard covers every exit path. Outside a play-back, AudioDataArrived serves nothing, since the normal loop does that job. I also have to guard against FSrv being null.

A test should synthesize about a minute of RTTY and play it back. It should check that a client connected beforehand receives raw characters spread over the run rather than all at the end, and that a client connecting mid-play-back gets its greeting before the play-back finishes.